Reverting a VNet file that was edited after the forward run goes wrong today. The switch mark is found with a line regex instead of as Terraform reads the file. The appended blocks cannot be taken back out cleanly. The revert record's write mark is spliced into already-dumped text. The record-removal call is also poorly named and undocumented. Revert should put edited files back reliably, or say exactly what to fix by hand.

Right now the header declares `storeRevertText(std::string body)`. The implementation marks the record by passing the dumped body through `record_files::withWriteMark`, which rewrites the text afterwards. I want the caller to build the marked text itself. `storeRevertInfo` can set the mark key on a copy of the `Value`, and `storeRevertRecord` can hand the mark to `toText`. So `storeRevertText` takes a callback alongside the unmarked body. The unmarked body is still what gets compared against the last stored body, so a repeated store is still skipped. Only the bytes written carry the mark. I'm using `std::function`, so the header needs `<functional>`.

I'm also renaming `deleteRevertInfo` to `removeRevertRecord`. The interface comment should say the journal goes before revert.json, that a dry run removes neither, and that the next store writes the record whole. The callers in finishAccount and the run-context test need updating too. For edited VNet files I'm declaring `restoreEditedVnetFile`. It works through the HCL reader rather than the line regex: it sets the mark to false, removes the blocks the record lists as appended, and returns false with an error line when that can't be done plainly. Tests should pin down that the stored bytes parse back to the record with the mark as the last key, that removal clears the stored state, and that an edited VNet file is either restored or gets a clear error.